The test helpers repeat the same small file-system checks in many test files under different names, such as isFolder and local exists copies. Tests should share one set of checks with clear names, so that every test asks "does this folder exist" the same way.

This test starts TavNote.exe, lets it exit through the tray menu command, and then checks that the note's folder under NoteData\NoteItems is still there. It makes that check with isFolder. The same kind of check appears elsewhere under other names: some test files define their own local exists on top of GetFileAttributesW, and the hostile-data test reads proc status through datacheck::fileBytes. I want one shared place for these checks, FileSystem.h, and a call that says what it means: folderExists. I would rather do that than keep isFolder wherever it is defined now, which I still need to look up, because the other test files are moving to the same header.

This file only needs two things: it has to include FileSystem.h, and the single check has to become folderExists. The test keeps its meaning. The path is the same, and so is the expectation that the folder survives after the process exits with code 0. The build should show whether isFolder is still used anywhere before it is dropped. If any test still calls it, the other files should be switched in step.